Today the send thread confirms an answer batch through the broker's receipt for DISCONNECT. RabbitMQ acknowledges DISCONNECT as soon as it reads the frame, even when it is about to refuse an earlier SEND, for example a message over its size limit. It then closes the connection, so the ERROR never arrives. The batch counts as delivered, the refused item is never reported, and later items may have gone nowhere. Every item the broker refuses should be reported, and the rest should still go out, whether the broker refuses at once or later.

Right now PublishRound, after writing the items, sends DISCONNECT and waits for its receipt. If the receipt arrives, all_confirmed is set. That assumes a receipt confirms every frame before it. The connection header now says this holds only for a receipt on a SEND. RabbitMQ answers BEGIN, COMMIT and DISCONNECT as soon as it reads them. Checkpoint has been reworked so its receipt rides on an empty SEND to kCheckpointDestination, which makes the receipts in pending meaningful. Disconnect()'s receipt confirms nothing. So DISCONNECT must not be what decides whether the items are confirmed.

I will wait instead on the receipt of the last written item, pending[written - 1].receipt. It confirms every SEND before it on the connection. I could keep using DISCONNECT and wait a little longer for a possible ERROR, but that is a guess about timing. The broker closes straight after answering DISCONNECT, so the ERROR may never come at all. There are some edge cases. With nothing written, the round counts as confirmed. If the last item has receipt 0, its write failed, so I treat the round as broken. connection.failure() may be empty then, so I fall back to "connection broken". A stall keeps the existing timeout message. Only when everything is confirmed do I send DISCONNECT, as a polite goodbye. I wait on it but ignore its result and swallow any exception, because it says nothing about the items.

The fault proxy needs a mode that refuses later, the way RabbitMQ does. It answers non-publishing frames at once and delays the ERROR. SilenceAtSend must not count the checkpoint SENDs. The refusal test should run both modes. It should check that the refused item is reported with its size and reason, and that the other items arrive in order.